The chart report prints its pages, but the chart area comes out without the graph lines. Its PDF also has no sensible default name. The printed report should draw the lines as the graph window shows them, with time in hours, volts on the left axis and amperes on the right. The saved file should be named after the battery number and the test's start date, so reports are easy to tell apart.

At present, buildChartReport lays out the pages and reserves a chart rectangle, but it carries no line data. There is also nothing that turns a test header into a file name. The graph window holds its series in seconds, each with a colour, a visibility flag and an axis. I want a plain conversion from those series into chart lines. It keeps the colour, visibility and axis and divides the time by 3600. The current series comes after the twenty cell series, so it sits at index 20 and gets pen width 2; every other series gets 1. I keep this free of Qt so the report core stays testable. The menu code extracts the series from the QCustomPlot, and the painter scales the lines.

For the file name, I take the battery number, or "test" when it is empty. I append "_YYYY-MM-DD" only when the start day value is at least 2.0 and below 2958466.0, so a blank or corrupt header cannot produce a nonsense date. Path and reserved characters, and control characters below 32, become "_". Then I add ".pdf". Tests should pin down several things: the hour conversion, the width at index 20, the empty-number fallback, a start outside the range giving no date, and a name with a slash becoming sanitised.